Firmware that busy-waits on a status register makes the simulator crawl. Every bus access spends a few core cycles on the clock, and each step walks an ordered event map that allocates on every schedule and cancel, even though only a handful of events are ever pending. The per-access step should cost next to nothing when no event falls inside it. The clock should also let the board move time forward by a span equal to many access slots at once, so long poll loops can be skipped in bulk without changing what the firmware observes.

Today `spendCycles` turns `n` into time with `cyclesToTime(n, coreHz_)`, calls `runDue`, and then loops over `events_.begin()` of a `std::map` keyed by (time, id). A second map, `whenOf_`, serves `cancel`, `pending` and `timeOf`. So every `at` allocates two nodes and every cancel frees them. Elapsed cycles are kept in `cycles_` plus a `cycleRemainder_` that `setCoreHz` clears. That bookkeeping has to be kept up to date on every move, even though `cycles()` is rarely asked for.

I am replacing both maps with one unordered `std::vector<Event>`. I keep the index of the earliest event in `earliest_` and its time in `nextWhen_`, which is `~Time{0}` when nothing is pending. The hot loop in `spendTime` then compares against a single cached value. A heap looks like the obvious choice, but cancelling an arbitrary id would still need a search. With so few events pending, a linear scan in `find` and `findEarliest` is cheaper, and the vector's storage is reused. I also derive `cycles()` instead of counting it: `cyclesAtHz_ + (now_ - hzSince_) / quantaPerCycle_`. `setCoreHz` snapshots the count and the time before switching. As before, a partly elapsed cycle at a frequency change is dropped. `spendCycles` becomes a multiple of a cached `quantaPerCycle_`. I still need to check that `quantaPerCycle(hz)` agrees with what `cyclesToTime` gave for every frequency the board uses. The time-limit path of `moveTo` moves into a cold, noreturn `limitReached` so the common path stays small.

Ordering is the delicate part. Events at equal times must still run in the order they were scheduled. In `at`, a new event always has the highest id, so it takes over as earliest only when it is strictly earlier. `findEarliest` breaks ties by id through `earlier`. `remove` swaps the last entry into the freed slot and rescans. `runDue` and the rest of `moveTo` must be rewritten against the vector, including events that actions schedule or cancel while running. The board needs the new accessors: the span-based step, the per-cycle quanta, and a count of events ever scheduled.

Tests should cover:
- several events at one time running in id order, including one scheduled at that same time by a running action;
- cancelling the earliest event, where the next one must become due;
- cancelling a later event, which must leave the earliest in place;
- `nextEventTime` and `hasEvents` on an empty queue;
- a span that crosses several events;
- `cycles()` across a frequency change with a partial cycle;
- `eventsScheduled` counting cancelled and already-run events as well as pending ones.